Showing an analysis a second time displays the wrong top oligopoly rate. The display scales the stored KasenRate to a percentage in place, so each repeat multiplies it by 100 again. Repeated displays of the same analysis should show the same rate and upset degree.

Today, step 9 of HyojiBtnClick does `state.KasenRate *= 100`. It then formats KasenLabel and picks HaranLabel from that value, with a threshold of 60 or more for "小", above 40 for "中", and "大" otherwise. Because the state is changed in place, a second show starts from a value that is already a percentage. The label and the upset degree then come out wrong. The analysis JSON export also reads `a.KasenRate`, so what it gets depends on whether the display has run.

I could scale a local variable and forget the percentage. But the JSON export needs the percentage as the label shows it. So I give AnalysisDisplay its own `double KasenRate`, holding the display's value. The state keeps its fraction untouched, and the export reads `d.KasenRate`. I also update the HyojiBtnClick comment to say the state's fraction is left as it is. Adding a member means the display's defaulted `operator==` has to cover it, which it will once defaulted. The test should check that display.KasenRate equals fraction*100, that state.KasenRate stays at the fraction, and that a second show() gives the same label.